The CSV exports duplicate their low-level formatting rules. The report export and the archive export each have their own field-quoting routine, BOM, separator and line ending, and the catalogue import has its own trimming. These copies can drift apart. All exports should write byte-for-byte identical CSV conventions from one definition, with output unchanged.

Right now ReportCsv's file defines a public CsvField that quotes any field containing ';', '"', CR or LF and doubles the quotes inside. Its Line helper hardcodes ';' and "\r\n", and ReportCsv starts its output with a literal UTF-8 BOM. The archive exporter has a private copy of the same CsvField plus its own kBom, kSeparator and kLineEnd. The catalogue parser repeats the BOM and carries its own Trimmed. I'm moving CsvField, the separator, the line end and the BOM into a shared core/export/Csv.h so both exporters include one definition. I'm not keeping ReportCsv's public CsvField and having the archive code borrow it, because that would tie an archive module to a report one. Line now appends kCsvLineEnd, and the BOM is built as std::string from kCsvBom.

kCsvLineEnd is probably a string_view, so I use append instead of operator+. The parser's trimming goes to the shared Trimmed, with " \t" passed explicitly so a line break inside a quoted name still survives. Other callers of the old public CsvField need checking. Tests should pin the exact bytes: the leading BOM, ';' separators, CRLF line ends, quoting of fields with ';', '"' or a line break, and doubled quotes.